A second copy of the program can start and convert while another copy is already running. This happens in both windowed and console mode, so a scheduled run could convert while an operator has the field selector open. A second copy should bring the first copy's window forward, tell the user, and end with the "another copy running" status before it converts anything.

Today TForm1 takes an optional `designLoaded` callback. The constructor runs it after setupUi and the timer start, and before FormCreate. That is the intended place for the single-instance guard, but nothing real is wired into it. I want the form to receive what the process-wide guard found, as a `const TGuardApplication*`. The form then owns a TOneInstance component, `oneInstance1_`, which acts at that same point. If a previous instance is running, it shows an information box, reports kAnotherCopyRunning and requests the program end, all before the first timer tick. A null guard keeps the old behaviour, where no guard acts. That is why the parameter defaults to nullptr, and existing callers and tests still build.

Beyond this header, RunWithWindows has to create one guard and pass it through WindowProgram. WindowProgram also lets later copies activate the modal window when one is open, otherwise form1. The console path checks the same guard, prints a fixed line and returns early. Only one guard component may exist per process, so a test that builds a second WindowProgram must first reset the existing one. Tests should check that a second copy ends with the right status and never converts.